When a column is picked by number and the file has a line of column names followed directly by a line of units, the column's heading comes out as the unit (the last heading line) and no unit is recorded. Picking the same column by name gives both name and unit. By-number selection should also report the name as the heading and the unit separately.

Right now, when `column.lngNumber > 0`, every heading line that has a non-empty chosen field overwrites `strHeading`. A units line under the names therefore replaces the name, and `strUnit` is never set on this path. Only the by-name branch fills `strUnit`, from the line right after `lngNameLine`. By number, there is no name line to anchor on, so I need a rule that tells a units line apart from an unrelated later heading. I'll use this one: the line directly follows the previous heading line (`lngLine == lngLastHeadingLine + 1`) and has the same `heading.lngFields`. In that case the previous chosen field becomes the heading and the current one the unit. Otherwise the current field is the heading and the unit is cleared, so a stale unit can't carry over a new heading.

To do this I keep the last chosen text, the line it came from and its field count, and update them on every heading line that has a non-empty chosen field. `lngLastHeadingLine` starts at -1 and the field count at 0, so the first heading line can't pass as units. A run of three same-shape lines would pair the second and third, which I should note. Whatever prints `strUnit` for by-number columns probably needs a look. Tests should cover: names over units, the same two lines separated by a data line, and the same two lines with different field counts.